The sequencer's shared state still carries placeholder names that say nothing about what it holds. The scratch buffers are called workA, workB, workC, work128 and work400. The flash counter is called pulse. The resources are numbered resource02, resource17 and so on. The flash-row test is rowInCueSetB. Anyone reading a scene or a test has to work out what each name means before they can follow it. I want these renamed across the program and its tests so each name says what it holds. Behaviour must not change, and the dancer tests must keep passing unchanged in meaning.

The dance schedule helper in this test file drives the sequencer's flash counter directly. It zeroes sequencer::pulse, sets it to 200 when sequencer::rowInCueSetB(row) matches or the row is 60, and then calls decayPulse, which takes 25 off while the value is above 0. The second-order branch instead takes 50 off with std::max against 0. The picture test swaps core::workB for a private buffer sized core::kWorkABCBytes so the program's dancer routine draws into it. After that it restores the saved pointer.

The sequencer side is renaming all of this, so these references will stop compiling. The renames are: pulse to flashLevel, rowInCueSetB to isFlashRow, decayPulse to decayFlashLevel, workB to mixPage, and the buffer size to kScenePageBytes. In the scenes, workB is used as the cross-fade and mix target, which is why it becomes mixPage. I only rename here and do not restructure the helper. It is meant to mirror the program's own per-frame flash logic, so keeping its shape tied to the sequencer's helpers is the point. I also keep the local variable savedWorkB. It is local and harmless, though a later tidy could rename it.

The thresholds stay as they are: 200, 60, the 50 step, the 0.017 and 0.12 timing, and the entries 22 and 23. The rename must not shift any number. I still need to check that kScenePageBytes has the same value kWorkABCBytes had. The test buffer has to be large enough for everything the routine writes through mixPage, including the mixPage + kPicture half that other scenes use. Success is the existing tests, unchanged in meaning: the schedule still reports a frame as quiet exactly when the flash level is 0, and every dancer frame still lands inside the picture.